The post-processor shake test defines its own local pi, and other code probably carries its own copies of the constant too. The window-state header also has a name that suggests the live window rather than the plain record it holds. The test should use one shared pi constant and include the window header under its clearer name, so that tests and code stay consistent.

The shake test in the post-processor test file declares a local `const float pi = 3.14159265f` and uses it to build the sample times pi/43 and pi/57 for its strength cases. A hand-typed constant like this can drift from other copies elsewhere, so I want the test to use the project's shared `kPi`, which it picks up by including platform/angle.h. The header also moves from platform/window_state.h to platform/window_record.h, which matches how the window module's comment describes it: the plain record behind `getWindow`. Every file that includes the old path has to switch over, including many tests and the window and input modules. The key-state header is renamed to key_presses alongside, in the files that use it.

The case values must keep their meaning. kPi / 43.0f and kPi / 57.0f should give the same times as before, apart from the last-digit precision of the shared constant, and the test's pixel limits are loose enough to absorb that. Nothing else in the test changes. The existing assertions still check that the picture moves a few pixels and the screen stays covered.